On the Anexo II almoxarifado form, typing a unit or sector code into the destination code field does not fill in its name. The typed code may also not reach the report parameters. The name should appear when the field is left, and the code should reach the report.

The form already has a destination code editor, EditCodDestino, and a name display, EditDestino. What is missing is a way to resolve a typed code against the known units and sectors when the user leaves the field. So I am giving the form an exit handler, EditCodDestinoExit, that looks up the code and writes the matching name into EditDestino. I also need to check that parametros() copies the code into the destino field of ParametrosAnexoII. Otherwise the report builds with no destination even when the name shows correctly. The lookup probably belongs next to whatever data source the form already uses for other lookups. I should check how the form loads the data behind its window title, which shows "Empresa: 03".

The test pins down the successful path. After FormShow with the month selected, it sets the code to "000000002" and calls the exit handler. It then expects EditDestino to read "POSTO DE SAUDE" and p.destino to equal that same zero-padded string. Unknown codes and blank input need sensible handling too, most likely clearing the name. The test does not cover those cases, so I should decide that behaviour deliberately rather than leave it to chance. The test file needs QLineEdit included to reach those widgets.